VBA macro source pulled out of Office documents is not matched the way clamscan 1.4.6 matches it. Today a macro goes through the matcher typed only by its bytes. Macro source should instead be matched as a script, in its normalised form and by target 0 only, so that signatures written for macros hit as they do in clamscan.

Right now SetMatcher::Match types every buffer with ExamineObject. Only a web page is treated specially: it is matched in its normalised texts. A macro's source arrives like any other stream, so its type comes from its bytes. It is then matched raw, under whatever target that type implies. clamscan instead normalises VBA source and treats it as a script for target 0. Nothing in the bytes alone marks a buffer as macro source, so the caller has to say so. I'll add a vba_source flag to MatchRequest and a kScript object type.

When the flag is set, I normalise with NormaliseVbaSource. I replace the examined facts with fresh ObjectFacts: type kScript, size set to the normalised length. Then I hash the text as a file and run Body only when nothing has matched yet and there are patterns. This branch goes before the HTML one, because the flag decides, whatever the bytes look like. The header comment describing the targets needs updating too. Whatever unpacks OLE2 streams probably needs to set the flag; I still have to check that. Tests should pin down three things: a target-0 signature hits the normalised source, a target-2 signature does not, and hash signatures use the normalised size.